The window driver used by the Wine window tests can single-click a list row, click controls and send commands. It cannot double-click a row, and it cannot see or dismiss a message box. That leaves two behaviours untested. A double click on a row should open that module's description page. A second copy of the program started from another folder should refuse to run with a plain message box. The driver needs to double-click a given row, report any visible message box's text and whether it shows an icon, and close that box.

Right now `selectRow` takes the list control, finds the row's rectangle through the `Remote` buffer, and posts WM_LBUTTONDOWN and WM_LBUTTONUP at a point 60 pixels in from the left edge, halfway down the row. That is a single click, and the program never sees a double click from it. I want to extend the same path. The list control turns a WM_LBUTTONDBLCLK that follows a click into a double-click notification, so after the existing down/up pair I'll post WM_LBUTTONDBLCLK and another WM_LBUTTONUP at the same point. A boolean `twice` argument keeps one function for both commands. In `answer`, "select" and "dblclick" share that branch and the flag comes from the command name. Generating real input with SendInput would depend on focus and the cursor position, which is fragile under Wine. Posting directly to the list matches how the driver already works.

The message box is a different kind of target. The guard test starts a second PatchBay from another folder. That copy shows its own box and never creates a main window, so the box commands must not depend on `mainWindow()`. I'll handle "box" and "box-close" in `answer` before the "no window" check, next to the wait commands. To find the box I enumerate top-level windows and take the first visible one with the dialog class "#32770", from any process. That is loose: any other visible dialog would also match. In the test station nothing else should be up, so I accept that.

Describing the box means walking its children. A standard message box keeps its text in a Static control and its icon in another Static with the SS_ICON type. For each Static child I check the style. If the type is SS_ICON, the control counts as an icon only when it is WS_VISIBLE and STM_GETICON returns a handle. A box created without an icon may still have that control present but hidden, or holding no icon, and the test needs "icon":false exactly in that case. Any other Static with non-empty text supplies the message. If several do, the last one found wins, which is fine for a standard message box. The reply is JSON built with the existing `json` helper, in the same style as `state`, and "none" when no box exists, so a test can poll until something appears.

"box-close" posts WM_COMMAND with IDOK to the box. Under Wine that should dismiss an OK-only message box the way pressing the button does. It returns "ok", or "none" when there is no box. I post instead of send so the driver never blocks on the other process's modal loop.

The class-name buffers are 16 wide characters. That is enough for "#32770" and "Static", and longer names only get truncated into a non-match, which is harmless. The header comment needs the three new commands documented next to the existing ones.

In the tests, the double click on the KORDAX row should hide the list and show the text of its DESCRIZIONEMODULO.HTM page. The control with id 108 ("Indietro") should bring the list back. A double click on a row that has no description page should show "Descrizione non trovata.". The guard test should read exactly {"text":"Programma già in esecuzione.","icon":false} and then close the box with "ok". Whether the second process actually exits after that still needs checking in the test itself.